CoreEvent JSON output for record-carrying events such as agent_created and permission_requested has no test pinning its form. Each one should be the type tag followed by the record's own fields, flat, exactly as the plain record serializes, so clients see a stable wire shape.

CoreEvent's writer is moving off a hand-rolled path. That path was a kTypes table plus overloaded-visitor dispatch. It is being replaced by per-variant shapes, where the record events use flattened fields and TurnDelta, TurnThought and TurnActivity use written fields. TurnRecord and PermissionRecord now write through shapes too, instead of hand-written key calls. The snapshot event already has a test showing it equals the plain snapshot after the tag. The other record events have nothing like it, so a mistake in flattening, such as a nested object or a wrong field order, could slip through.

I want a test for the agent-created event: the tag, then the agent's own text with its leading brace dropped. This keeps the test tied to whatever AgentRecord writes rather than copying it by hand. For PermissionRequested I'd pin the full literal string, with id, turn_id, thread_id, title and status in that order and status written as "pending". That one checks both the shape-based PermissionRecord writer and the flattening.